On this day the 宜 line collapses to 诸事不宜, which is more blanket than the almanac style calls for. The line should instead be a short list closing with 馀事勿取. Clicking that phrase should still explain which activities the good spirits favoured but the line leaves out, such as 安葬, and why.

The reports test puts the cursor three characters into block 14, the 宜 line, and expects the reason pane to start with "宜 诸事不宜：" and mention 安葬. So today the whole favoured list for that day is replaced by 诸事不宜, and that phrase carries the explanation. The wanted output keeps a short 宜 line ending in 馀事勿取. The explanation of the dropped items has to move onto that closing phrase. The code that builds the 宜 line and attaches reasons to its spans probably needs changing first, and I still need to check it.

A fixed offset of three no longer points anywhere meaningful, because the list before the phrase can vary in length. So the test first checks that the block's text ends with 馀事勿取. It then places the cursor on the last character, at position plus text size minus one. Next it asserts the reason starts with "宜 馀事勿取：" and still mentions 安葬. The existing checks stay as they are: the 忌 cursor gives an empty reason and the recorder has no boxes.